The repaint benchmark reports only wall-clock times for full repaints, zoom steps and window repaints. On a machine with just two cores that are shared with other work, those numbers mix the real cost of a repaint with time spent waiting. That makes it hard to tell whether a slow figure comes from our rendering or from contention. I want each measurement to also report how much CPU the repainting thread actually used, median and worst, next to the wall figures. I also want a figure for a zoom-in step carried all the way through to the repainted window.

Today the benchmark's `Measure` helper runs an action a given number of times and records the wall time of each run from `Clock::now()`. It sorts the results and returns the median and the maximum as a `FIGURE`. `RunMemory` uses it in three places. The first is a sweep of zoom levels from 0.0125 up to 128.0, rendering the surface 15 times at each level. The second is the zoom-in and zoom-out steps that pair a zoom command with `RenderSurface`. The third is ten window repaints through `view.repaint()`. Every printed number is wall time, and the function returns the worst wall figure.

The problem is interpretation. When the two cores are busy with something else, wall time includes every moment the thread sat waiting to be scheduled. A large maximum may say nothing about the renderer. What separates the two is the CPU time consumed by the thread doing the work, so I want that measured alongside wall time, not in place of it. Wall time is still what the user feels.

For the CPU figure I'll read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds as a double. That counts only this thread, which is the one running `RenderSurface` and `repaint`. `std::clock()` would be the other obvious choice, but it counts the whole process, so any worker threads would muddy it. It also has coarser resolution. This needs `<ctime>`. It is POSIX, and I believe the benchmark is only built on Linux, but that is worth checking.

`FIGURE` gains a CPU median and a CPU worst. `Measure` keeps a second vector, taking its CPU reading just inside the wall interval so the wall measurement stays the outer one. It sorts both vectors independently and uses the same middle-index median. The CPU median and the wall median may therefore come from different runs. That is acceptable, since each is a separate distribution summary. The return value of `RunMemory` stays the wall worst, so whoever consumes it is unaffected.

Every report that prints a `FIGURE` then needs the extra columns. The zoom table header and row format change together so the widths line up; I'll shorten the headers to fit uniform 10-wide columns. The summary line gains a worst CPU figure, tracked across the sweep in a separate maximum. That maximum takes only the measured runs' CPU worst, because the "first" render is timed only by the wall clock and has no CPU reading. The zoom step and window repaint lines get the CPU pair in parentheses.

I'll also add a measurement of a zoom-in followed by a full `view.repaint()`, starting from `DefaultScale`, run six times. It goes after the window repaint block. It is the path the user actually experiences, covering the command, the render and the copy to the backing store. Each iteration zooms in further from the previous one, so the six runs cover successively deeper zoom levels. That is intentional, since the run count stays small.

To check the result, I'll run the benchmark on an idle machine first. There, the CPU figures should be close to but no larger than the wall figures, apart from timer granularity. Under load, the wall figures should grow while the CPU figures stay roughly steady.